The concurrency stress test only exercises a shared Application: writing, reading back, validating, tiling images and producing profile reports and files, all while another thread keeps replacing the log sink. The new zero-copy package and profile views are not covered. A loader will probably share one view of a package across threads and will also open views of its own. I want the test, run under the tsan preset, to show that views are free of data races too, whether they are shared or private. It should also check that views give the same images, records and reports as the copying reader.

At present each worker in SharedApplicationWhileTheLogSinkIsReplaced runs one_round against the shared Application for kRounds rounds. one_round writes the package, reads it back, validates it, builds tile image 0, builds a profile report, writes that report to a file and reads the file back with ProfileReport::read. Each result is compared with the Expected values computed up front. PackageView and ProfileView do not appear anywhere in this test, so tsan never sees them being used from several threads.

I'll extend the test instead of writing a separate one. That way the views run under the same log-sink churn and the same failure counter. The main thread opens one PackageView of expected.package before the workers start and asserts that it opened, printing its error if not. Workers get it by const reference, which is the sharing pattern I want to check. A new view_round also opens a private view each round and runs the same checks on both views: tile_image_into filling a buffer of expected.image.size(), tile_image(0), to_application() compared with app, and profile_report(expected.runtime_output, 1000) compared with expected.report. I'm also putting ProfileView::open into one_round, on the profile file each thread writes, and checking that to_report() equals the expected report. That covers profile views too, though only private ones, because the file is per round.

A worker counts a failure when one_round or view_round fails. Since one_round goes first, view_round runs only when one_round passes. Equality with the copying reader's results is what pins down agreement. The data-race check itself comes from tsan, so the test's value lies mostly in running under that preset. I also need to update the header comment to mention the shared package view and each thread's own views.